The small-screen test of the main window decides whether it expects scrolling by checking whether the available width is over 2000 pixels. That guesses the intent from a magic number instead of saying it. In the cramped cases it also never checks that a scroll bar shows wherever the content is cut off. Each case should state whether the window scrolls. When content overflows the viewport in either direction, the test should confirm the user gets a bar on that side, and no bar where nothing is cut.

Right now smallScreen_data supplies only an available size. The test treats any width above 2000 as the "large" case, where it expects the window to match the content's minimumSizeHint with neither scroll bar visible. That threshold is implicit and fragile. A new row with a wide but short screen would be misclassified. So I am adding a bool "scrolls" column next to "available", setting it per row (true for "too short" and "too short and too narrow", false for "large"), and branching on it instead of on the width.

For the cramped cases the test checks that the window fits within the available size and then walks the controls across the tabs of SSTab1. It never checks the scroll bars themselves, so content could be clipped with no way to reach it. After taking the viewport rect, I will compare each bar's visibility with whether the content overflows on that axis. The vertical bar should be visible exactly when content->height() exceeds view.height(), and the horizontal bar exactly when content->width() exceeds view.width(). Using equality rather than a one-way check also catches a bar shown where nothing is cut. This is the likely edge in the "too short" row, where the width may fit but the height does not. The per-control loop stays as it is.